When a font renders glyph images at fractions of a pixel, every draw of a prebuilt text layout works out again which shifted images its passes need. It then asks the atlas to be updated, even when the same layout is drawn at the same place frame after frame and nothing in the font has changed. This per-frame cost is wasted. Redrawing a layout at an unchanged position, with the font's set of images unchanged, should skip that preparation. Drawing elsewhere, or after the font dropped images, must still prepare them.

Today, WriteLayoutPasses does the same thing on every call when font.SubpixelSteps() is above 1. It builds a FractionPlan and runs ForEachPass with WriteLayout to render any missing images at fractional steps, then calls font.UpdateAtlas(). Only after that does it do the real drawing pass. The planning pass walks every glyph of every pass, so a static layout drawn each frame pays for it on every frame. What those images depend on is small. One part is the fractional x position where each pass's origin lands, which comes from SpriteStyleOf(position, style) with its transform and position. The other is whether the font has since thrown images away.

My plan is to store a key on LayoutData, in a mutable ShiftedFor field, and skip the planning pass when the key still matches. To build the key I run ForEachPass once without touching glyphs. For each pass I take the origin's x (the transformed {0,0} plus the sprite position), bit_cast it, and hash it FNV-style, seeded by the font's ShiftEpoch() + 1. That epoch changes whenever glyphs lose their shifted images because a fallback face changed their glyph, so old keys become stale. I OR the result with 1 so a real key is never 0, since 0 means "nothing rendered yet". Hashing the raw float bits is stricter than needed, because two positions that round to the same step would still miss. A miss only costs one planning pass, so it does no harm.

The main edge case is a font with a page limit. There, atlas.TracksUse() is true and every drawing must mark the images it uses, so skipping would break eviction accounting. In that case ShiftKey returns 0 and the pass always runs. A hash collision would skip a needed render. With 64 bits that is unlikely, though it is the price of not storing the positions themselves. Because ShiftedFor is mutable on data that layouts of the same text and options may share, the LayoutData comment needs to say that drawing mutates it. It can therefore only be used on one thread at a time, like the font.

Tests should check three things. Drawing a layout twice at the same position gives identical output. Moving the position by a sub-step amount still renders and uses the correctly shifted images. Adding a fallback face between draws bumps the epoch and re-renders. With a page-limited font, repeated draws should keep marking glyphs as used.